Converting large pages from UTF-8 to GBK with Utf8ToGbk is slow. On a page of a megabyte or more, a large share of the time goes to work that produces no output: scratch buffers are zero-filled before being overwritten, and the combining-mark composition pass runs over every character even when the text is already composed. The conversion should be noticeably cheaper on big inputs. The output must stay byte-for-byte the same: truncation at an embedded NUL, U+FFFD for invalid UTF-8, composed marks, "?" for unmappable characters, and an empty string on failure.

After the NUL truncation and the ASCII fast path, Utf8ToGbk converts the input into a std::vector<UChar> of utf8.size() + 1 elements. It then always calls ComposeMarks on that buffer. Next it converts to GBK into a std::string of wideLen * 2 + 8 bytes filled with '\0', resizes it to the length ucnv_fromUChars reports, and cuts it at the first NUL. Both containers value-initialise their whole capacity, and ICU overwrites that memory straight away. On megabyte inputs, clearing the memory costs more than the conversion itself. ComposeMarks also does a full pass even on text with nothing to compose, which is the usual case.

For the scratch buffers I'll use std::unique_ptr<UChar[]> and std::unique_ptr<char[]> allocated with plain new[], which leaves the memory uninitialised. I'll pass the ICU calls the same capacities as before. I'd rather not reserve a string and write past its size, and std::string has no portable way to skip initialisation, so an owned raw buffer is the simplest choice. The result becomes a std::string_view over the first n bytes, cut at the first NUL as before, and only the final bytes are copied into the returned string. Nothing reads the buffers beyond the lengths ICU reports, so the uninitialised tails are never looked at.

To skip composition, I'll call unorm2_spanQuickCheckYes with the NFC instance. Only when the returned span is shorter than wideLen do I copy the text into a vector, run ComposeMarks on that copy and point wide at it. I still need to check that ComposeMarks, which probably takes the vector and length by reference, keeps working with the copy. Any "maybe" result from the quick check falls into the compose branch, so that path stays conservative. The check for U_STRING_NOT_TERMINATED_WARNING can go: that code is a warning, so U_FAILURE is already false for it, and checking U_FAILURE alone means the same. err is reset before the converter is used, so nothing left over from the normalizer call leaks into the later steps.

Tests should cover these cases: NFC input round-trips to the same bytes as before; decomposed input such as a base letter followed by a combining mark still comes out composed; an embedded NUL still truncates the input and the output; invalid UTF-8 still becomes U+FFFD; unmappable characters still come out as "?"; and a large non-ASCII page converts correctly.